The command-line tool has three gaps. Each command checks numeric options its own way and accepts zero or negative patient and session numbers. When the patient index turns out to be unusable and gets rebuilt from the study files, the tool says nothing about it. An exception escaping a command aborts the process instead of giving a one-line error. Commands should reject out-of-range numbers consistently, tell the user about the index repair, and always fail with a short message.

Right now a command's run function is called directly from main, so anything it throws ends the process with an abort rather than a readable message. Number parsing is a private helper in the report command. It only checks that toInt succeeds, so a patient ID of 0 or -5 gets through to the database lookup. When the index is replaced, the database records where the old one went in setAsideIndexPath. The GUI now shows that path in a message box, but CLI users never hear about it. I'll put shared helpers in the common CLI file so every command validates the same way. One readNumber takes an int range and one takes a double range. The double version also rejects non-finite values, because toDouble can produce inf or nan that a plain min/max comparison would not reliably catch. Both trim the text first.

reportIndexRepair prints one stderr line only when the set-aside path is non-empty. The report command calls it right after opening MonitorDatabase, inside its try block. In main I wrap c.run in a try. A std::exception goes to cli::fail with its what() text, and anything else becomes "unexpected error". The other commands probably need the same switch to cli::readNumber and the repair call, and that still needs a look. Tests should cover --patient 0 being refused, non-numeric and non-finite values, the repair line appearing only after a rebuild, and a thrown exception producing a failure exit with one line.